When a scan is damaged in a way that libtiff only warns about, the repacker still repacks it. Examples are bad code words in a fax strip or tile, or a bogus strip byte count on a later page, where libtiff reports an error but keeps reading. Such a scan should instead be left byte for byte, with its time kept, and the outcome's reason should say why. Tests need a way to produce this kind of damage.

Today the reencoder and the copy comparison trust only libtiff's return values. Examples are TIFFReadScanline not below 0, TIFFReadEncodedTile returning the full size, and TIFFReadDirectory and TIFFSetDirectory returning 1. libtiff can report an error through its handler and still return normally. So a broken page slips through and gets rewritten. I plan to consult reader.failed() after each of those reads and in Open per page, so the file ends up left with a reason such as "page 2" or the "Bad code word" text. The tests write a scan, damage it, stamp an old time, run, and expect kLeft, unchanged bytes, the old time and no "_" temporary file.

Bad code words are easy to make: overwrite three bytes at offset 40, in the data that follows the header. A bogus StripByteCounts on the second page needs a fixture helper that edits one IFD entry in place. Writing a bad count through libtiff would probably just give a consistent file, so the edit has to happen after writing. The helper walks the IFD chain of a little-endian classic TIFF, because that is what the test writer produces. It follows each next-IFD offset up to the wanted page. Then it looks for the tag with a count of 1 and a type of SHORT or LONG, and writes 2 or 4 bytes into the entry's value field, where a single such value lives. Multi-value entries, offsets to arrays, BigTIFF and big-endian files are out of scope. If no matching entry is found, an EXPECT fails rather than damage silently not happening. A short read yields 0, so a malformed chain does not run wild. The path goes through Cp1251ToUtf8, like the other fixture helpers.